The nested-expression snippets of the test generator never use INDEX or RAN. Folds of array expressions are therefore untested when one argument takes a whole array and gives back a single number, as INDEX does, or when an array runs through RAN element by element. Such cases go wrong today: a fold like SUM(INDEX(V, 3) + X) should run over X, not over V, and RAN of an array should act element by element. The generator should produce these forms in every place a nested expression stands, and should check their results, so that both behaviours stay covered.

Today `nestscalar` gives a fold (at depth and within budget), a FUNCTION call, a small number or one of the variables A and KI. `nestarray` wraps an array now and then in ABS or MOD and then pairs it with a scalar or another array. `value` works out the expected result. Its `Ex::fn` case treats every function as elementwise: ABS by `fabs`, and anything else by `fmod` with the second argument. That is right only because ABS and MOD are the only two functions it ever meets. If I add INDEX or RAN without touching `value`, the expected numbers come out wrong.

INDEX differs in kind. It takes the array whole and returns one number: the 1-based position of the first element equal to the value searched for, or 0 when no element matches. In `value` I check for INDEX first and return a single-element vector built with `std::find`. RAN with a spread of 0 returns its argument unchanged, so for expected values it is the identity. I keep the elementwise loop but choose explicitly: ABS, MOD, and otherwise x. An unknown name then falls to identity instead of silently becoming `fmod`. That is worth a short comment saying that RAN(x, 0) is x.

In `nestscalar` I take part of the small-number range, so r below 80 still gives a number, 80 to 89 gives INDEX, and the rest gives the variables. The searched value should usually exist in the array, or the test only ever sees 0. So I pick an element of the chosen array by `pick(n)` and use it about 70% of the time, and 30 otherwise. A negative value cannot be written after the comma: the sign would read as a binary minus, so a negative element also falls back to 30. I am assuming 30 is usually not among the array values, which gives the 0 result. That is probably true but worth checking against how the arrays are filled. In `nestarray` one more value of w, namely 2, wraps the array as RAN(a, 0). These draws come from the nested snippets' own random stream, so other snippets of a seed are unaffected. The nested ones do change.

Outside the generator, the interpreter must accept these forms. RAN needs to join the elementwise built-ins, so that an array standing alone as its argument runs element by element. For INDEX (and INIT), the whole-array argument must not give the count to the fold around it. That means the segment level has to record which array descriptor counted it, and the count has to be dropped again when that array turns out to be consumed whole. The header comment describing what the nested snippets cover needs RAN and INDEX added. A couple of lines I touch only for layout.

A test should pin down the following. SUM(INDEX(V, k) + X) folds over X's length with INDEX's number added to each element. INDEX returns 0 when the value is absent and the first position when it repeats. MOD(V, m) and ABS keep their old results. RAN(V, 0) inside SUM, MAX or MIN equals the plain array.